The ValidationReader header still declares its RUC and DNI helpers with Spanish names (rucValido, rucPropio, rucRepetido, dniIncorrecto), and it uses the Spanish parameter names mensaje and numero. The surrounding code is moving to English identifiers. Rename these so the declarations match the definitions and callers, with no change in behaviour.

The header declares four RUC/DNI helpers on ValidationReader. validRuc asks both ctx.ValidaNumDoc("06", …) on the untrimmed text and ctx.ValidaRuc on the trimmed text. ownRuc compares the trimmed text with the taxpayer's RUC. repeatedRuc compares two trimmed texts. wrongDni checks that vb::Len is not 8. The definitions are being renamed to English names alongside this, so the header must follow or it stops compiling. I keep ValidaPar and ValidaParAlterno as they are and rename only their mensaje parameter to message. Those names probably line up with the other Valida* entry points such as ValidaNumDoc and ValidaRuc on the context, and they stay Spanish there too.

This is only a rename, so the logic and the gInconsistencia behaviour stay the same. Callers of the old helper names still need a look and must be updated. Tests should pin down the same results as before: validRuc needs both checks to pass, ownRuc and repeatedRuc return false on blank text, and wrongDni counts blanks.